Every alignment-search workspace keeps its own vector of unit weights next to its own buffer of superposed first-structure points. That setup is repeated in each workspace, and each copy can drift from the others. The sequence-seed workspace should hold its moved points the same way the other search workspaces now do, without a separate weight vector of its own.

Today seq_seed_workspace has trial, x1 and x2, plus two more members: a std::vector<double> w of unit weights and a std::vector<vec3> moved1 holding the first-structure points under the candidate's fit. The same pair of members appears in pair_fit_workspace, score_workspace and order_free_seed_workspace. Each of those is moving to a shared moved_points holder from alignment_search/distance_columns.hpp. I am bringing this workspace in line: moved1 becomes a moved_points, w goes away, and the header is included.

A parallel standalone weight vector would keep the duplication I am trying to remove, so I am not keeping one. The sizing function seq_seed_workspace_size and every place that passed ws.w or indexed ws.moved1 probably need to move to whatever moved_points offers. I still need to check that interface before touching the callers. A test should show that the seeds produced for a pair of structures, and their scores, stay the same after the switch.